Under SNMPv2c, a MIB table walk asks each GETBULK request for 50 repetitions of every column regardless of how many columns there are, so a wide row produces a huge answer. Agents often cap or reject such answers, which costs extra round trips and large responses. Each bulk request should stay around what agents themselves answer, a few kilobytes.

Today a GETBULK request carries up to kMibWalkMaxVariablesPerRequest names (32), each column repeated repetitions_ times, starting at kMibWalkBulkRepetitions (50). That can be over a thousand variables in one answer. We only back off after the agent replies tooBig, and then repetitions_ is halved. Net-SNMP's agent answers no more than about 100 variables by default, so wide tables waste exchanges and bandwidth. I will add a budget, kMibWalkBulkVariables = 100, and compute the repetitions for each request. The count is the minimum of repetitions_ and the budget divided by the number of names asked, which is the columns plus one. It never drops below 1.

The tooBig path then has to work from that clamped value. It halves the effective repetitions, not the stored one, so the stored value doesn't get halved from a number we never sent. The guard becomes repetitions > 1.

A test should check two things. First, that a 32-column bulk request asks for max(1, 100/33) = 3 repetitions. Second, that tooBig from that request lowers repetitions_ to 1.